Every download in the queue comes from a single address today. If that server errors, lacks the file, sends bytes that don't match the hash, or drops the connection, the whole run fails, even when the manifest lists other copies of the tree. A patch download that can't be fetched also fails the update, although fetching the whole file would do. Failures that another copy could fix should move on to the next copy, resuming a cut-off transfer there, and should leave a log line. A patch that can't be had should cost only a whole-file download, not the update.

Right now a `DownloadJob` holds one url, a sha256 and a size, and `State::jobs` is const once the queue starts. `Active` tracks a transfer's part file, handle, progress and a `retried` flag for a resumed download whose result doesn't match. `settle` treats the first error as the end: it sets `failed_any`, and no other download starts after that. A single bad mirror or a dropped connection therefore ends the run. The update code builds one job per action straight from the plan, so a patch whose download fails takes the update down with it.

I want to give each job a list of `fallback_urls`. `Active` will remember which address it is on and how many fallbacks it has tried. When a transfer fails I need to decide whether another copy could help. Network errors and hash mismatches can, because the copy might have a sound connection or the right bytes. A `BadResponse` helps only for status 500 and above, or 404. A 403 is a refusal that would probably be the same everywhere. Io, Message, SignatureInvalid, Serialization and PatchTool failures, and a cancel, would end the same way at any address, so they stop the download. I'm putting this in one switch over `ErrorKind` rather than scattering status checks, so that a new error kind has to be classified on purpose.

The caller should see each failed address. I'll collect notes per slot under the mutex and deliver them through an optional callback to `take`, in the form "could not download <url> (<reason>); trying <next>". When the last address fails too, its error is the one reported, not the first. For a cut-off transfer the part file stays, and the next address is asked for the remainder, so the request there carries `bytes=400-` after 400 bytes arrived. A damaged file is fetched again from the start at the copy.

For patches I'm making a job `replaceable`. Its failure skips the `failed_any` bookkeeping in `settle`, so later downloads keep going. The caller gets the error from `take` and calls `replace(index, job)` with the whole-file job. Since the queue's thread owns `jobs`, a replacement goes through a `replacements` list under the lock, and the thread moves it into `jobs` and onto `restarts`. The update side builds jobs with their fallback addresses from the manifest, marks patch downloads replaceable, and logs "patch for X failed (...); downloaded the whole file". Its progress totals must grow by the whole file without any count going backwards.

There are edge cases to handle. A job with no fallbacks behaves as before. When every address fails, the error that surfaces is the last one, and there is one note per address that moved on. A refusal that can't be helped must not touch the copy at all and must leave no note. A replaced slot must be able to start again even after `next` has moved past it. A later job must still be served after a replaceable job fails.

For tests, I'll write a parameterised case over 500, 404, damaged content, a transfer cut at 400 bytes, and 403. Each case checks whether the mirror was asked, the Range header it got, the one note's prefix and suffix, and that 403 surfaces as a BadResponse with no note and no mirror request. A second test chains 503, then damaged bytes, then a server lacking the file. It expects the error's url to be the last address and the two notes to name the 503 and the expected hash. A third test has a replaceable 404 patch ahead of a second job with one download ahead. It expects the patch's error, then the whole file after `replace`, then the second file intact.